When a rule call resolves its name, it looks up the rule and the context default in two separate maps, and it does this both at link time and on every unlinked call during rendering. The ruleset already has a single name table that holds both targets. Name resolution should use that one source. Then the resolution logic lives in one place, and each call costs a single lookup instead of two.

Right now `targets_in` is a free helper in this file. It probes `ruleset.context_defaults()` and then `ruleset.rules()` by name and fills a `RuleCallNode::Targets`. Both `RuleCallNode::link` and the unlinked fallback in `generate_text` call it. Meanwhile the `RuleSet` constructor builds a `NameTable` of the same targets, pairing each name with its rule and/or context default. So the same mapping is computed in two places. I'll give `RuleSet` a `targets(name)` accessor that returns the table entry, or an empty `Targets` when the name is unknown, and delete `targets_in`.

The catch is ordering. The constructor links the rules, the context defaults and the structured tree before it builds `targets_`. If `link` now goes through the table, those links would read an empty table. So the linking has to move to after `targets_` is assigned. The comment about entries staying in place across a move still holds, because the table points into the maps.

Tests should pin down a few cases. A name with both a rule and a context default should resolve to both. A name with only a context default should resolve to that alone. An unknown name should still reach `unknown_rule`. Results should be the same whether a node was linked or not.